The error widget relies on the style sheet for its background (WA_StyledBackground), and its message text is styled by object name. The wider UI kit is moving to themed widgets. The error panel should show its red error-area fill and error-coloured 14px text directly, the same way the snackbar, title bar and headers now do.

Today AppErrorWidget is a plain QWidget that sets Qt::WA_StyledBackground. Its look probably comes from a style sheet matched on the "errorText" object name and on the widget class. The sibling components (SnackbarView, AppTitleBar, AppContainerHeader, AppDateBar) now derive from ThemedFrame, take a PanelLooks value, and apply text appearance through setTextLook. The error widget should follow that pattern. I derive it from ThemedFrame with PanelLooks::fill(BrantelColors::errorArea) and call setTextLook(m_text, 14, QFont::Normal, BrantelColors::errorText). I don't keep the styled-background attribute.

The header has to change its base class from QWidget to ThemedFrame and include the ThemedFrame header. I keep the objectName, alignment, word wrap and layout as they are, because tests or leftover style rules may still look up "errorText". Any stylesheet rules for the error widget probably need to be checked and removed so they don't fight the palette. A test should check that the frame paints errorArea and that the label's font is 14px normal weight with the errorText colour.